Save on a window that already has a config file still suggests the program's own name, tunewick.cfg, in the game's folder, not the file the window holds. Save should offer that file, in its own place, so users don't re-navigate or pick the wrong file.

Today the test pins down that both config dialogs start in the game's folder until a file is chosen in them. After one Open of `config`, Save still comes up with the name tunewick.cfg and the game's folder as its start folder. The Open dialog does remember the chosen file: its second showing has `config` as its file name and no start folder. Save, though, does not use the file the window has. That is why a user saving an opened config is led away from it.

I want Save to offer the window's file when it has one, as the file name with an empty start folder, just as the second Open dialog does. The fallback to the game's folder and tunewick.cfg should probably stay for a window with no file yet. The cancelled-save step in this test should now record "Save the config|config|". The other test, where Exit's save goes to kept.cfg, also depends on what Save offers and will need a look.